When a crawl fetches a page that produces no result row, such as a plain-text or markdown file with no '>' in it, that page's entry stays in the Remaining list and the "Remaining:" counter never reaches zero, even after the run ends. Every entry that has been handled should leave the list, whether or not it produced a row. The "no remove" setting should still keep rows.

Today the Remaining row of a fetched page is removed only when the page window handles WM_SEARCH_RESULT for that URL. Duplicates and URLs that cannot be prepared already leave the list; the existing engine test covers that. A worker that fetches a page and finds nothing to report never sends a result, so its row is never removed. The natural place to close this is SearchSession::OnWorkerDone, which every worker reaches. But it cannot blindly remove a row for the item's URL. When the same URL is queued twice, a result has already removed one row, and the other row belongs to the entry the engine will skip as a duplicate. So I'll have the worker record on its SearchItem whether it sent a result. PageResultSink will take the item instead of the page window and set that flag before sending. OnWorkerDone then removes a row and decrements RemainingCount only when no result was sent and noRemoveCopy_ is not 1. The flag has to be reset in WorkerProc, because a repeated item gets fetched again.

The session tests need a WM_WORKER_DONE case for a quiet page and one for a reported page. They should also show that NoRemove still keeps the row after worker-done. In the engine test I'll link a .txt and a .md file from the root page. Each should be requested once, leaving one scan row. The scanned count should probably be 4, covering the root, both files and the unprepared URL. Remaining should end at 0.